The twelve-button text-position widget still carries the old T-prefixed name, TPositionButtons, and sits in the global namespace. The codebase is moving its types into the project namespace and giving them plainer names. This widget should follow, so that it is named and scoped like its neighbours and stops polluting the global namespace.

Today TPositionButtons builds twelve checkable QToolButtons from the Places table. It sizes itself to 4 * ButtonSize + 6 by 3 * ButtonSize. PosTextButtonClick checks exactly the given number and unchecks the rest, and Selected returns the first checked number or nullopt. None of that behaviour needs to change. The only problems are the Delphi-style T prefix and the missing namespace. I am renaming the class to PositionGrid and wrapping the whole file, including the anonymous namespace with ButtonSize and GlyphOf, in namespace umbrascope. A using-declaration or typedef would keep the old name alive, but that defeats the cleanup, so I am renaming outright.

The header declaration must match, and so must every user. The settings-controls struct holds the widget pointer, which I am renaming to positionButtons. CreateSettingsControls allocates the widget, and the session start-values form calls PosTextButtonClick and Selected on it. Those files move into the same namespace at the same time, and their forward declarations have to move with them. Any other reference to the old name still needs a look. Nothing observable changes, so a successful build plus the existing behaviour is enough. A test would only need to check that PosTextButtonClick(n) makes Selected() return n.